When the gallery service runs as several replicas behind a load balancer, the rate limits for job submissions and writes are enforced per process. Each replica keeps its own counts, so a client spread across N replicas effectively gets N times the configured allowance. The daily job budget on the service key has the same per-process weakness. When a shared gallery database is configured, these limits should be held across all replicas together. When no database is configured, or while it cannot answer, the service should keep limiting in-process as it does today.

Today `RequestRouter::admit` is synchronous. If the route's rate class is limited, it gathers the client keys (forwarded address when trusted proxies are set, plus a wallet key when there is a session) and calls `limiter.take` on the in-memory `RateLimiter`. It then sets the `RateLimit-Policy` and `RateLimit` headers and either returns true or writes a 429 with `Retry-After` and bumps the rate-limited metric. Because the counts live in this process, replicas cannot see each other's traffic. For jobs and writes that is the weak point, since those are the costly classes.

The fix is to count jobs and writes in the database when `app_.sharedCounts` exists. `App::New` opens it only when a gallery database URL is set and either jobs/writes are limited or the key budget is on. Reads and the other classes stay local, because a database round trip per read is not worth it. A database call must not block the event loop, so it goes through `base::offload`. That forces `admit` to become a `base::Task<bool>` with `co_return`s, and `route` to `co_await` it. The header declaration changes to match. The shared counter needs the class's interval and tolerance, so `RateLimiter` has to expose `intervalNanos` and `toleranceNanos`. I divide by 1000 to hand over microseconds.

Multiple keys need care. Taking each key in the database is a separate call, and I stop as soon as one refuses, so a refused request does not consume quota on the remaining keys. The combined decision is the refusing one if any key refuses. Otherwise it is the key with the least `remaining`, which is what the headers should report. If any call returns nothing, meaning the database cannot answer, the whole shared result becomes `std::nullopt` and I fall back to `limiter.take` locally. Keys already taken in the database before the failure stay counted there, which I accept. An alternative would be to always count both locally and in the database. But that double-limits single-replica setups, and when the database is healthy the local count adds nothing. The lambda captures by reference, which is fine because the coroutine frame outlives the awaited offload.

Other code moves alongside this. The job handler uses `sharedCounts->takeBudget` for the service key, and `DailyBudget::record` keeps the local bookkeeping, including `Retry-After`, consistent with the database's answer. `App` holds the new member.

Tests should pin these cases: with shared counts, a refusal on the first key skips the second; the `RateLimit` header reflects the smallest remaining; a database failure falls back to the local limiter; reads never touch the database; without a database the behaviour is unchanged. The 429 path should still set `Retry-After` and count in the rate-limited metric.